The error-box tests for the application object lean on fixed sleeps (`qWait` of 50 and 100 ms). That makes them slow and timing-dependent. They can also pass for the wrong reasons: a modal that is not a message box reads back as empty contents instead of failing clearly.

The stacking test is the weakest. It may never actually observe a second box appearing on top of the first.

The tests should run deterministically, with no arbitrary waits. They should deal only with real message boxes. Each one should confirm that no modal window is left open when it finishes.

Today the `read` helper takes a plain `QWidget`, casts it to `QMessageBox`, and quietly returns an empty `BoxContents` when the cast fails. A stray dialog would then just look like a box with no text. `abortShowsNothing` clicks the button and sleeps 50 ms before checking that the watcher saw nothing. `failureInsideBoxShowsNoSecondBox` raises the second failure straight from inside the watcher callback, then schedules an Escape 50 ms later and waits 100 ms. Because the second failure fires inside the callback, I suspect it never runs inside the box's own event loop. That would mean the watcher is not really positioned to see a box stacked on the first one, so the test proves less than its name claims.

I want the watcher to hand over a `QMessageBox` directly, so `read` can drop the cast and its silent empty result. `ModalWatcher` still needs a look to accept a callback typed on `QMessageBox` while still accepting the `QWidget` form that `abortShowsNothing` keeps using.

In the stacking test, I move the second failure into a zero-delay `singleShot` parented to the box. That way it runs from the box's event loop while the watcher is still active. After raising it, the test presses Escape to close the first box. If a second box does appear, the callback sees a second entry in `texts` and escapes it at once. The test then fails on the `QCOMPARE` with both texts rather than hanging on an undismissed modal.

For the abort case, one `processEvents` call is enough to flush any queued box without guessing at a delay. Both tests should also assert that `QApplication::activeModalWidget()` is null at the end, so a modal left open is caught directly. The pinned behaviour is:
- exactly one run;
- no box on abort;
- only the `"first."` text when a failure arrives while a box is up;
- nothing modal remaining afterwards.